When the app shuts down, any sound helper process that is still running is torn down along with its owner without a clean stop, and it may be left behind or cut off mid-write. On exit the helper should be ended cleanly, killed only if it does not finish in time, and not outlive the app.

The destructor of SoundProcessEngines is defaulted, so m_process (a unique_ptr) is simply destroyed. Its signal connections are still live while it goes down, so whatever handlers the class hooks up could fire into an object that is half destroyed. Nothing waits for the child to exit. While the app runs, the class stops idle processes through endWhenUnused, driven by the m_unused timer. At shutdown that path does not run.

I want to do the same kind of ending, but synchronously, since the event loop is ending too. If m_process is null there is nothing to do. Otherwise I first disconnect every signal from the process so no handler reaches back into this object. Then I close its write channel so the helper sees end of input, and wait up to kEndingMs. Only if that times out do I kill it and wait again, up to the same limit. I could kill the process straight away, but that would throw away audio it is still finishing. I should check that endWhenUnused uses the same steps so the two paths match. A test should destroy an engine with a live process and check that the child has exited, and that a helper which ignores end of input is killed within the bound.